When wpa_supplicant crashes, or its service manager restarts it, our daemon does not notice. It keeps talking to D-Bus objects that no longer exist and keeps showing the old access point list. Wi-Fi then stays dead until the interface is removed and added again or the daemon is restarted. We want the daemon to notice when wpa_supplicant leaves the system bus and when it comes back, attach to the new instance and apply the configured networks again, without a manual restart. Separately, the parsing of WPS credentials should be callable on its own so that tests can cover it directly.

Today the only things that attach to or detach from wpa_supplicant are the InterfaceAdded and InterfaceRemoved messages handled in handleMainLoopMessage. Detaching goes through shutdownSupplicant. It hands the m_supplicant, m_supplicantInterface and m_supplicantWPS proxies to deferred deletion, queues forgetAccessPoints on the main thread, and finally runs StopProgram on SupplicantProgram. Nothing watches the bus name itself. If the process dies on its own, the proxies keep pointing at object paths of an instance that is gone, and every later call fails.

I'll add a QDBusServiceWatcher on SupplicantService on the system bus with WatchForOwnerChange, kept as a member and connected in the constructor. Its slots run on the main thread, so each one asserts that and only posts a message to the logic thread, the same way the WPS handlers do. When the service is registered, I post InterfaceAdded, so a supplicant started by its service manager is taken up the way a returning interface is. Unregistration needs its own message, SupplicantVanished. It goes through QVariant like the others, so it needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call in registerMessageTypes.

The obvious shortcut is to treat a vanish like InterfaceRemoved and call shutdownSupplicant. That is wrong here, because it would run the stop program against a supplicant that is already gone or that its service manager is bringing back, and it would fight that restart. So I'll split the teardown. A new dropSupplicant releases the proxies and queues forgetAccessPoints. shutdownSupplicant becomes dropSupplicant followed by the stop program, so its behaviour is unchanged. On SupplicantVanished the loop drops the supplicant and emits tryStartSupplicant. The next D-Bus call should have the bus start wpa_supplicant again, and the configured networks are reapplied once it is back, as after the interface returns.

The vanish branch only fires when m_supplicant is set. That matters because our own shutdownSupplicant stops the program, which makes the name leave the bus. Without the guard we would immediately try to start the supplicant we just stopped. The registration side is less clear. When we start wpa_supplicant ourselves, the watcher will also see it register and post InterfaceAdded while we may already be attached or attaching. I still need to check that handling InterfaceAdded twice in a row is harmless and does not create duplicate proxies or re-add networks. An owner change from one instance straight to another is probably reported as an unregistration followed by a registration, and that order fits the handling above.

I'll also move networkFromCredentials out of the anonymous namespace and make it a public static member of WpaSupplicant, so tests can call it without a live supplicant. Its body stays the same. It still uses refuseCredentials, credentialList, UnencryptedTypes and WepAuthTypes, which remain file-local helpers defined above it.

Tests should pin down several things. SupplicantVanished while attached releases the proxies, clears the access points and leads to a new start attempt without running the stop program. SupplicantVanished while not attached does nothing. InterfaceRemoved still runs the stop program. For networkFromCredentials, the cases are: wrong-typed SSID, EncrType or AuthType gives nothing; an unusable SSID gives nothing; unencrypted types give an Unsecured network with an empty key; a key that is not UTF-8 text gives nothing; a non-empty AuthType list made only of WEP types gives Wep; and anything else, including an empty AuthType list, gives WpaPsk.